When the emulator creates a file's companion (sidecar) on the host, it does so with a bare system call. That bypasses the one path other host file-system changes now go through. Companion creation should go through that path too, so every change the emulator makes on the host is seen in one place.

`OpenOrCreate` opens the companion at `SidecarPath(hostPath)` with `::open`, passing `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. It then checks the result with `fstat` and makes sure the header is valid. Elsewhere, calls that change the host file system are moving onto the `host::` wrappers from FileChanges.h: table saves and renames, tree copies and removals, no-replace renames. A companion made with plain `::open` would slip past all of that. So I include FileChanges.h and switch this call to `host::open`, keeping the flags and the 0644 mode exactly as they are.

The table's lock files use an attempt without O_CREAT first and create only on ENOENT, because merely opening them changes nothing. I'm not doing that here. This open is already on a path about to write or fix up a header.

`WriteAll` in this file, and `DeleteSidecar`, probably still use raw calls. They need a look too.

A test should pin down two things. Creating a companion for a new file goes through the wrapped path. Reopening an existing companion still returns a usable descriptor with its header intact.